At start-up a damaged settings file is set aside as `settings.bad` and defaults are written. Today each new damaged file overwrites the one kept before, so earlier evidence is lost. A whole file that was never scrambled is read as zeros, which means no unlocks and silence. A FIFO named `settings` hangs start-up. A save cut off midway leaves temporaries behind. Two games started in the same folder can read each other's half-written saves.

Start-up should keep every damaged file and never block. It should clear leftovers from games that have ended, and every save should read back whole.

Today the start-up test feeds the loader two damaged contents in turn: plain text, then the first half of a default file. After each one it checks that `settings.bad` holds that content byte for byte. That only works because each pass overwrites the previous `settings.bad`. The test therefore pins down exactly the behaviour I want gone, where a second damaged file replaces the first one kept. I want each damaged file kept under its own name: `settings.bad`, then `settings.bad.1`, `settings.bad.2` and so on. I'll check all the kept copies only after every case has run, so that a later case clobbering an earlier copy shows up as a failure.

The reader takes lines by position and parses values leniently. A file that is complete but was never scrambled un-XORs to noise, and each value parses as zero. Nothing fails, the player silently loses unlocks and volume, and the next save makes that permanent. The file-layer work in `ParamManager2` makes `Load` refuse a file whose lines don't name their own keys. Here I check that the start-up loader treats such a file like any other damaged one. To build one without hardcoding bytes, I read the default file with `kScrambleKey` and write the same lines back with key 0. That file becomes the third damaged case, and it should end up in `settings.bad.2`.

A FIFO in the settings file's place would block an ordinary open until a writer appears, so start-up would hang for ever. The reader now opens only regular files, and the loader has to move whatever is there aside instead of trying to copy it. The test makes a FIFO called `settings`. It does so by a relative name, so this probably relies on the fixture running in the temporary folder; I should check that. It then expects `settings.bad.3` to be a FIFO and a fresh default file to be in place. Since the test would hang rather than fail if this regressed, putting the FIFO last in the sequence is deliberate. The final part still has to show that a good file is used as it is and that nothing is set aside. So the four kept names get removed first.

Saves now go through a temporary file named after the process, which the save tests cover. A game killed mid-save leaves that temporary behind, or the older unnumbered `settings.tmp`. I considered a lock file instead of per-process temporaries, but a lock left by a killed game is the same stale-leftover problem over again. With a rename from a private temporary, each reader sees either the old file or the new one. Cleanup should remove a temporary only when no live process owns its id. The test makes an ended id by forking a child that exits at once and reaping it. Reuse of that id is possible but unlikely within the test. For a live owner it uses `getppid()`, which is certainly running, and that temporary must survive.

The concurrency test is the one that really exercises all this. It starts two forked games on a damaged file, and a pipe acts as a barrier: closing the write end gives both children EOF at the same moment. Each game loads settings, then saves twelve times with its own volume. After each save it reloads and checks that the volume is one of the two saved values or the default of 1.0, never a torn mix. Children must not use gtest assertions, so distinct exit codes from 9 to 13 report which step failed.

After both games exit, a fresh load must succeed with one of the two volumes. `settings.bad` must hold the damaged content, and no name in the folder may contain `.tmp`. The headers this needs are `sys/wait.h`, `unistd.h`, `sys/stat.h`, `utility` and `vector`.